The video renderer always converts every frame to RGB at the full decoded size, even when the window shows only part of the picture or shows it much smaller. That is wasted conversion work and memory on the streaming thread for every frame. The renderer should produce only the part of the frame that is shown, at roughly the size it is displayed. When the window is not yet laid out, it should fall back to the full size.

Today render() converts all of current_, width by height, through the packed-row kernel into a picture of the full frame size. Present() then hands that picture over with a source rectangle, and the surface scales it down when it paints. A small video box therefore pays for full-size conversion and full-size pictures on every frame. Only the surface knows how big it will show the video, so I'll give the VideoSurface header a virtual ShownSize(source, destination). It is called from the same threads as Present, and by default it returns the source's size. A window-level helper mirrors PresentToWindow and returns the source size when no surface is registered. The renderer then converts straight into a picture of that size. It picks the nearest source pixel rather than filtering, so the cost stays in one pass. It never goes above the source size, so this path never scales up.

The frame's documentation has to say the picture now holds only the source part, at the shown size. The video box implements ShownSize by clipping to its target rectangle. It could query the client rect from any thread, but it keeps its client size from Attach and OnSize. The renderer must also clamp the source rect, and an empty source should mean the whole frame. Tests should cover the nearest-pixel mapping, the clamping, and the fallback when no surface is registered.